The test that cancels the Delphi project-configuration prompt during Open Project closes the dialog by calling reject() on it directly. It never checks that a user can really dismiss the prompt from the keyboard. The test should cancel the way a user does, so a dialog that ignores Escape or fails to take focus makes it fail.

Today the OpenProjectAsksForADelphiProjectsConfiguration test queues an answer in Prompts.Answers that calls Dialog.reject() straight away. The test then checks that no TMain class is loaded and that the TLibraryStore has no projects. A direct reject() skips focus handling and key dispatch, so the test would still pass if Escape did nothing in that dialog. I want the answer to act as a user does: call ActivateDialog on the dialog so it is active and holds focus, then send Qt::Key_Escape with QTest::keyClick to QApplication::focusWidget(). The expectations stay the same: cancelling still loads nothing.

One edge case is focusWidget() returning null if activation does not give the dialog focus. ActivateDialog probably makes sure the dialog is active first, but I should check that it sets focus reliably under the test platform. Escape also has to reach QDialog's default reject handling, and a focused child widget could consume the key first.